In the path editor, a flight curve drawn with a wide pen paints over the point markers and the numbers inside them. The markers and numbers become hard to read exactly where the user needs them. A wide curve should leave every marker and its number fully visible. Drawing the same curve a second time should still restore the picture exactly as it was.

The canvas already draws markers as dark red circles with cyan numbers, and it erases a curve by drawing the same curve again. An existing test checks that drawing the curve twice restores the picture, so drawing is probably XOR-like or toggling. With a pen width of 5, the stroke passes through each marker point and probably overwrites the circle and digits around it. I want the curve stroke kept out of the marker discs while the rest of the curve stays visible. Clipping out a disc around each marker seems simpler than redrawing the markers after the curve, because redrawing would break the draw-twice-to-erase symmetry.

The test should draw the four square markers on a striped map and snapshot the screen. It then draws a width-5 curve with kDefaultFlightPathColor. It should assert that the screen changed, so the curve is really drawn. It should also assert that every pixel within radius 8 of each marker equals the snapshot. Drawing the curve a second time must then give back the snapshot exactly. The radius the clip uses has to cover at least that 8-pixel disc, and I still need to confirm it matches the actual marker size.